Repacking a damaged TIFF can still produce and write a result. This happens when libtiff reports a problem but keeps reading, for example bad fax code words or a bogus strip byte count on a later page. Such scans should be left untouched, byte for byte and with their original time, and the reason should name the problem.

In PageEncoder, a strip is read with TIFFReadScanline, and only a negative return counts as failure. A tile is read with TIFFReadEncodedTile, and only a size mismatch counts. libtiff can report an error, such as "Bad code word" in a CCITT G4 strip, and still return a full-looking buffer. The pixels are then garbage, yet we go on and encode them. The reader already records reported errors, and reader_.failed() exposes that. So after each scanline or tile read I also check failed(), and route it through the same Fail(reader_.Error(...)) path. That way the libtiff message probably ends up in the reason.

The same gap probably exists wherever we open or verify pages. That covers page setup in TiffReencoder::Open, the directory switch in Write, and reading back the temporary copy in DigestCopyPage and CompareTiffCopy. Those need the same check. Tests should damage a fax strip, a fax tile, and page 2's StripByteCounts. Each should expect kLeft, a reason containing the libtiff text or "page 2", unchanged bytes and time, and no leftover temporary file.